The DuplicateKeeper source and its tests are not laid out the way the project's formatter would lay them out. There is an overlong signature, a nested ternary whose question marks don't line up, and test-case initializers packed oddly. Bring them into the formatter's style so formatting checks stay clean and diffs stay small, without changing any behaviour.

This is a formatting-only pass, so DuplicateKeeper::exact and DuplicateKeeper::similar should choose the same copy for the same reason before and after. The declaration line of similar is too long, so I'll wrap it with folders aligned under copies. The chained ternary that picks Reason::largestPicture, cameraDetails or oldest also needs its first `?` padded so all the question marks line up, the way the formatter aligns chained conditionals. The tests have the same drift. The trailing comment on the "tie goes by name" case should line up with the comment below it. The similar cases that wrap should break every initializer field onto its own line instead of packing the index beside the copies.

I'm deliberately not rewriting the ternary as if/else, even though that would read more plainly. This is about matching the formatter, not restructuring the code. No test needs to change in meaning: the existing cases already pin the expected index and Reason, and they should keep passing unchanged.